Before the listed operating-book lines of an income or expense type are re-typed, or moved to another collection/payment method, the program has to ask the user a confirmation question. That question must match the program's established Turkish wording character for character: the quoted names, the "\n\r" line breaks and the "Devam edilsin mi?" ending. Today nothing builds this text for both sides and both kinds of change, and nothing checks its wording. Users expect the same warning they already know before an irreversible change.

The book lines can already be reassigned in bulk through reassignBookLines, which takes a BookSide and a BookLineField. Nothing yet produces the warning asked beforehand. The text has two variants. For a type change, the quoted subject is "Gelir İşlem Türüne" or "Gider İşlem Türüne" depending on the side, and that same phrase comes back in the "geri dönülemeyecektir" sentence. For a method change, the quoted subject is the old method's own name, the verb phrase says "ödeme şekli", and the closing quote is fixed to "Ödeme Şekline" whatever the side.

I am putting this in one free function, reassignQuestion(side, field, oldValue), next to reassignBookLines, rather than writing the string out inside each window. The report and detail screens that offer "Bu Gelir Türünü Değiştir" and "Bu Tahsilat Şeklini Değiştir" can then share it, and it can be tested without any UI. Line breaks are "\n\r", following the program's message convention, and there is a doubled break between paragraphs. oldValue only matters for the method case. For types it is ignored.

The test is data-driven with three rows: income type, expense type, and an expense method with the value "Ali'nin Kasası". Each row compares the full expected string literally, so any drift in a quote, apostrophe, Turkish letter or break order fails. The shared tail is built once. The method row only checks the expense side, so it does not show that side leaves the method wording unchanged. Every row passes the same old value, so the type rows also confirm it is ignored.